Once a reader has been prepared, every later Read on it skips preparation, even for a different file, so the second read works from the first file's preparation. Each preparation should serve exactly one read, and any later read should prepare its own path again.

Today `Read` calls `Prepare(path)` only when `m_prepared` is false, and nothing in `Read` ever clears that flag. Probably `Prepare` sets it on success, so after one preparation, by the document or by an earlier read, the flag stays true. Every later `Read` then trusts stale state, whatever path it is given. The fix is to consume the flag: take its value and clear it in one step with `std::exchange`, then prepare if it was not already set. Clearing it at the top covers every exit, including an exception thrown inside the later `try`. Resetting it only at the end of `Read` would not cover that.

`Prepare` may set the flag again, so I clear it once more on both paths after the call. On the failure branch this ensures a half-done preparation is never reused. On success it ensures the preparation just made is spent. A test should show that `Prepare(A)` then `Read(A)` does not prepare twice. It should show that a following `Read(B)` does prepare B. It should also show that a failed preparation leaves the next read preparing afresh.